The vectorised scaled row kernels (nearest copy and nearest blend over a colour, 32-bit ARGB source) can give a different result from the reference kernel when the destination overlaps the source. This happens when an enlargement reads the same source row for several destination rows. The reference draws each repeated row again from whatever earlier rows have already written. A vector kernel that copies the previous output row instead gives wrong pixels in that case. The fast kernels should match the reference in every layout, overlapping or not. A regression test should cover this.

The scaled vector kernels take a rowIndex table, and an enlargement repeats entries in it, for example 0, 0, 1, 1, 1, 3. When consecutive destination rows map to the same source row, a vector kernel probably reuses the row it just produced and copies it down rather than sampling the source again. That shortcut is fine when source and destination are separate buffers. It breaks when dst sits inside src. The row just written may itself be a source row that a later destination row reads, so the correct result depends on re-reading memory after each row's writes, in the order the reference kernel performs them.

The cleaner fix is to make the repeated-row shortcut apply only when the destination row range cannot alias the source rows still to be read. Otherwise the kernel falls back to sampling every row again. Copying from the previous output stays a valid optimisation when the buffers are apart. Always re-drawing would be simpler but gives up that speed. Whatever the kernel does, it must keep its per-row read/write order the same as the reference's, so that overlapping inputs evolve the same way. This needs a look in each vector variant that handles ScaledCopy and ScaledBlendSourceAlpha, including the overColour path.

For the test, I pick column indices 2*k with srcWidth equal to twice width, so each step reads ahead of where it writes within a row. Width is 37, so vector tails are exercised too. The pitch is srcWidth plus 3, and both images share one 16-row buffer. The destination starts at row 0, 1 or 8. Row 0 and row 1 overlap the source rows listed in rowIndex, and row 8 lies past rowIndex's maximum of 3, where the rows are apart and the copy must equal the drawing. I run the reference kNormalOp|kForward kernel on one copy of random pixels and the vector kernel on an identical copy, then compare the whole buffers. overColour is set for the blend op, with colour 0x80336699 so alpha is partial.

I filter to Argb32 rows of those two ops that the CPU supports, and I count them. On Sse2 or better I expect at least two. That way the test cannot pass by silently skipping everything.